Decoding rows dominated by short literal runs is slower than it should be. The per-pixel loop that ends at each run's length is costly on these short runs. Those copies should be faster. The decoded pixels must stay identical, and the decoder must not read past the input bytes it holds.

Today the literal-run case checks the run length n against the row width and against the bytes left, then calls CopyWords. CopyWords packs four pixels per twelve bytes and finishes the remainder one by one. On short runs, the loop exits that depend on n are what cost time, and so does FillWord's min(n, 16) start. I'm replacing these with fixed-shape work. A new eight-at-a-time copy rounds n up to a multiple of 8. It reads that many index bytes and draws that many pixels. I use it only when end - p >= n + 8, so the over-read stays inside the held bytes. Near the end of the buffer, the exact CopyWords is still used. FillWord will always write sixteen words.

The over-writes need the row guard to cover them. FillWord's sixteenth word starts 45 bytes in and writes 4, which is why kRowStoreSpill becomes 49. The old +4 in the static_assert against kRowGuard then goes. The eight-wide copy writes at most 21 bytes past n pixels. That is well inside the 64-byte guard. Within the row, the junk pixels are probably overwritten by whatever follows, which still needs a check. Tests should pin down that output is unchanged for runs of every length mod 8, for runs ending exactly at the row width, and for runs within 8 bytes of the input end.